The copy window's test can only hold the extraction probe at one fixed point, once both bars have moved, so it can check just one picture of the window. Now that the copy runs on a worker while the window's thread goes on, and Cancel is meant to stop the copy and put the game folder back, the tests need to hold the worker at any chosen step of the staging. They must also check that both bars really reach the top of their range, both for one large file and for many small ones.

Today the test does the holding inline. It creates two manual-reset named events from the process id, points the probe at them through one environment variable, starts the updater, waits for the held event and then looks for the "ファイルのコピー中..." window. Progress is read only through BarPos, which sends PBM_GETPOS, so a test can say a bar has moved but not that it is full. Cancel only stopped the clip, and the probe always held at the same place.

I want one shared helper that sets up a held run for each case of a table-driven test. It creates held and release events named from the process id and exports their names, plus the step to hold at ("block:N", "written:N", as extract_probe_win.cpp describes; the probe probably reads these variables). It starts the updater and returns the copy window only once the worker is held, or null if an event is missing or either wait times out. The destructor clears all three variables, so a later updater start in the same test process does not inherit a pause, and it closes the handles. The events are auto-reset, so each SetEvent lets one held wait go on. The pause string goes through FromCp932, since the step is written as narrow text. Next to it, a BarAtEnd check compares PBM_GETPOS with the high limit from PBM_GETRANGE, which is what "reached its end" has to mean for both bars.

The test should pin several things. With the worker held at a block, the window shows that file's path and the matching bar positions. Both bars end at their limit for a 4 MiB file and for 400 tiny files. A released copy ends with 0 and the files in place with their times. After Cancel, or at a damaged record after the held block, it ends with its message, -1, and the folder as it was.